A duplicate search's stop request lives in a process-wide state and reason. Every search, and every test, has to reset those by hand. A stop meant for one run can leak into the next. An exception thrown during a search escapes without a recorded reason or a log entry. Each search should carry its own stop state. The outcome should report why it ended, including failures.

Today the driver reads the process-wide atomics `SearchState` and `SearchStopReason`. `CountFiles` and `WalkSources` break when the state is `kStateStop`. `LogStopReason` and `AfterSearchActions` branch on the global reason. `Search_Start` resets both at the start and sets the state back to `kStateRunning` at the end "for the next one". `StartSearchForDups` copies the global reason into the outcome. Tests have to poke and restore these globals, as the cancel-search test does. The hashing and compare helpers presumably consult them too. I'm moving this onto a per-search run object, `s.run`, with `RequestStop`, `StopRequested` and `StopReason`. `CancelSearch`, `CreateHashFromFile` and `Search_CompareFileContent` take it as a parameter instead of reaching for a global. That way there is no reset step and no cross-talk. I'm not keeping the globals behind a wrapper, because that would keep the shared state.

With the state local, I can also wrap `Init_Variablen` and `Search_Start` in a try block. On `bad_alloc` I record `kStopOutOfMemory`, log it through `LogStopReason`, and notify the observer. Any other exception records `kStopFailed`, logs message 11059 and notifies the observer. Either way, the outcome still reports the reason.

In this test, the checker stops through `search.run.RequestStop(kStopUser)`. The check that the global went back to running no longer applies. Instead, the test should pin down that `outcome.stopReason` is `kStopUser`. The second run should pin down `kStopMaxDuplicates`.